A capture file can hold a record whose time is negative, later than any real clock, or too large for 64 bits. Replay counts its clock forward from these times and can overflow. Such a file should be refused as unreadable, with a reason that names the offending line and its time. A writer never produces such times.

Today parse walks the capture line by line after the header. A line that parses becomes a record, a line that doesn't counts in skippedLines, and a last line with no LF goes to truncatedTail. A "D" or "S" record whose ms field is before 1970, beyond year 9999, or past 64 bits is either taken as a record or quietly skipped. Replay keeps now_ as a clock that never goes back and counts forward from it, so a huge time leaves it no room. I'll add an upper bound constant, 9999-12-31T23:59:59.999Z in ms, far enough below the 64-bit limit. The header comment gets updated to name it, and so do the read/parse docs.

Skipping such a line isn't right. A cut-off record is only ever shorter, so an out-of-range time means the file isn't what a writer makes. parse should then return false, reset out, and report "line N: time X is out of range", with the time trimmed to 40 chars. Only fields made of digits, with an optional leading minus, count as out of range. Anything else stays an ordinary skipped line. Tests should cover negative times, kLastMs itself (accepted), kLastMs+1, a 64-bit overflow, and the line number in the error.